The read-ahead scan test never checks what happens when there are fewer descriptors to spare than folders to read. I want that case covered: the scan's log should still match the one-thread walk byte for byte, and the directories held open should stay near the budget's limit rather than grow with the tree.

Today ScanTest's read-ahead test runs with whatever descriptor limit the budget was given, which on a normal machine is far larger than the test tree. So the path where DescriptorBudget::hasRoom() says no, and a folder has to be opened by path instead of from a kept directory, is never reached. I'll set the limit to the currently open count plus 16 and reset mostOpen before calling scan(). Afterwards I'll check that mostOpen() is at most limit() plus 16. I'm allowing that slack because several readers can see room at the same moment, so the bound is loose on purpose. I leave the existing checks (byte-identical log, folders known before the walk asks) as they are.

Readers check the limit while the test thread writes it, so m_limit becomes atomic with relaxed loads and stores, in the same way as m_open. Because the budget belongs to the whole process, the fixture's SetUp has to put the limit back to os::descriptorBudget() so one test's limit doesn't carry into the next.